The sources drift from the project's clang-format style: include order and over-long lines don't match what the formatter produces, so running it reformats untouched code and adds noise to later changes. Bring this file, and the others, in line with the formatter's output, without changing behaviour.

In this file, two spots differ from the formatter's output. The first is `#include <algorithm>`, which sits before the Qt includes in a block where the formatter probably sorts headers. The second is the condition in `parseLine` that checks whether a non-address domain's last label is all digits. That line is too long, and the formatter breaks it before the `&&`. The fix is to move the include to the end of its block and to wrap the condition before the `&&`. I am touching only layout, so the lambda, the empty-label check and `ignored = true` stay exactly as they are.

The same pass is reshaping other files: arguments rewrapped, braces for `struct`/`class` placed on the same line, short `case` bodies joined onto a single line, trailing comments aligned. So this is probably a whole-tree formatter run, not hand edits. Doing it per file by hand would miss spots. No new test is needed, because behaviour does not change. Still, the cookie-parsing tests should pass untouched, and a second formatter run should produce no further edits.